The placeholder definitions for the unfinished features sit in one long list in no useful order. Printing comes first, scanner calls sit between screen capture and the tool-window toggles, and the About pages trail the Options pages. This makes it hard to see which features belong together and to fill them in one area at a time, especially now that the dialog resources are being planned in per-feature groups. Please arrange these stubs into clear feature groups, each with a short heading, so the layout tracks those groups. Behaviour and signatures must not change.

This file holds empty definitions inside namespace lumora for features that are not implemented yet. Most are void functions taking AppState& with empty bodies. ScannerLibraryPresent returns false. The property-page procedures (OptionsPageProc, AboutPageProc, HelpPageProc and the rest) are INT_PTR CALLBACK functions with the usual HWND, UINT, WPARAM, LPARAM parameters, and all of them return FALSE. The order looks accidental. PrintCurrentImage opens the list, OpenSlideShowDialog sits among the parameter dialogs, SetWallpaper and the capture and scanner calls come before the tool-window toggles, and the two timer handlers and the About, Credits, License and Help pages are scattered near the end.

The need is organisational. The resource header is getting comment markers that split dialogs into groups: effect parameter dialogs with the mixer, combiner and file information; tool windows; slide show and capture; printing. When someone later implements one of those areas, they should find its stubs in one block. So I will sort the definitions into four commented sections. The first holds parameter dialogs, mixer and combiner, file information and the About-sheet pages. The second holds the tool-window toggles with the Options sheet page procedures. The third holds the key-poll and slide-show timers, the slide-show dialog, the two capture functions and SetWallpaper. The last holds printing together with the scanner acquisition functions.

I could split the stubs into separate source files per area right away, but that means build-file edits for no behavioural gain. It can wait until real code replaces the stubs. Keeping one file and only reordering it, with a comment banner per group, is the smallest step that makes the grouping visible. I am putting the Options property pages beside the tool windows because both are window-management UI. I am putting the scanner beside printing because both deal with external devices. Both choices are judgement calls that the headings make explicit.

The risk in a pure reshuffle is dropping or duplicating a definition while moving it. I have to check that every name is still defined exactly once. The middle run of dialog stubs (OpenDecreaseColorDepthDialog and the ones around it) should stay in place. Each signature must stay exactly as it is, in particular SetWallpaper's extra int parameter and the CALLBACK calling convention on the page procedures. Return values must also stay the same: false for ScannerLibraryPresent and FALSE for the page procedures, since callers probably rely on them to hide or disable the scanner menu items and to leave dialog messages unhandled.

Nothing else in this file needs to change. I should check that the matching declarations elsewhere still agree in case someone edits them at the same time. There is no runtime behaviour to test. The check that matters is that the project still compiles and links with the same set of symbols, with no unresolved externals and no duplicate definitions. The existing UI paths should also act as before: the scanner stays unavailable and the stubbed pages and commands still do nothing.